When KELPA is pointed at a database that already belongs to another program, connecting upgrades it anyway and adds KELPA's tables to that database. It should refuse such a database, explain that the database is not a KELPA one, and leave it untouched.

Today DtConexao::Conecta opens whatever the configuration points to, either a server from baseDados() or the local file found through CaminhosPrograma. The schema upgrade then runs on that connection without looking at what the database already holds. So a foreign database gets KELPA's tables added to it. VerificacaoBancoSqlite already has pareceBaseKelpa, but that answers a different question. It tells a KELPA base apart from something that is not a database at all. What I need is a verdict that works with any driver.

I'll add deOutroPrograma(db). It returns true when DriverBanco::de(db).tabelas(db) lists at least one table and CopiaEntreBancos::tabelasPresentes(db) finds none of KELPA's. An empty database is not foreign, because a new base must still be creatable. A partial KELPA base is also not foreign. Conecta then disconnects and throws ErroBanco, naming the connection's descricao. I'm reusing tabelasPresentes so that the copy code and this check agree on which tables count as KELPA's. Tests should cover three cases: an empty SQLite file gives false, a file with only unrelated tables gives true, and a KELPA base gives false.